The input test for a machine with no window and no controllers only checks the return code and the availability bits. It should also confirm that the missing-keyboard case reports exactly one error to the error log. That error must not end up in the real error log file during a test run.

Right now the test calls GxInput::Initialize(nullptr). It expects GXPS_NO_DEVICE and checks that bits 6u of s_Available are clear, then calls Finalize. With no window, the keyboard is absent too, and initialization probably logs that through GxLog. The test doesn't pin that down, so the message could be dropped or doubled and nothing would notice. Also, any error logged here goes to whatever error-log path is current, which means a stray file or stray lines on a developer's machine.

I'll record GxLog::GetErrorCount() before Initialize and expect exactly one more error afterwards. That keeps the test independent of errors counted earlier. To keep the output out of the real log, I'll save GetErrorLogPath(), point it at /dev/null, and put the old path back after Finalize. The data-table helpers use a full LogCapture with a scratch folder, but this test doesn't check the text, so /dev/null is enough. It adds one include for core/GxLog.h.